Printing an invoice to a paper printer can go wrong in a costly way. Today the heavy part of the job, sending the whole document to the print server, happens inside the step that runs while the shared database is held. Once the document is sent, the printer may already be printing, so "taking it back" only works while the server still allows it. A print tied to a database record should reach paper only after that record is kept, and slow transfers should happen outside the database hold. When a printer fails, callers also need the printer's name and the cause, not only a formatted message.

Right now a paper document is written under a temporary name in the program's own temporary folder. `hazırla()` makes a job on the print server, where a password may be asked for. `gönder()` then pushes the PDF into that job, and from the moment the server takes it, the printer can start. So the upload, which can be slow or hang on the network, sits inside the database-holding step. `vazgeç()` can only cancel "while the server still allows it", which is no real guarantee once the data has gone out. I want the server to hold the job instead. `hazırla()` writes the document whole, makes a held job, and sends all of it in. `gönder()` does nothing but release the held job. That release is a small request, and it is the only thing that must happen after the record is kept. A held job never prints by itself, so a failure before release leaves nothing that could print. I cancel such a job where the server still answers; where it does not, the job simply stays held.

The contract of `vazgeç()` changes to match. A held job is always cancellable, so the result is true for everything except a paper job that has already been released. I'll rewrite the comments on `hazırla`, `gönder`, `göster` and `vazgeç` to say exactly this.

Errors from the server side should carry their parts. I'll give `YazdırmaHatası` a second constructor taking the printer and the cause. It builds the message through `gönderilemediMetni`, which I now declare in the header so other files format the message the same way. Accessors return the printer and the cause, and they stay empty for other failures such as a PDF file that could not be written. Tests should pin down several things: `vazgeç()` after `hazırla()` returns true and cancels the job, while after `gönder()` it returns false. A failing `hazırla()` leaves no job that can print. A printer error exposes its printer and cause, and the message text matches `gönderilemediMetni`.